The main window source file has grown too large. It builds the status bar's stale-index notice, the hidden field-grid and raw-source pages, and the wiring of the workspace state table in one place, so every small UI change means working through a huge file. I want the code that says which menus, commands and data-entry controls each state-table group stands for kept next to the code that applies a state column. Nothing the user sees should change: every control must still be enabled, disabled or shown exactly as it is today in each workspace state.

The state table works through m_stateGroups, an array of QObject lists indexed by WorkspaceStates::Group. applyStateColumn walks a column and acts on each group's objects. The table only works if every group is filled with the right controls, and that filling probably sits in the main window source today, far from applyStateColumn. It is in the file I am already slimming down by moving the stale-index notice into StaleIndexNotice and the pages into WorkspacePages. So I am putting the filling into registerStateGroups, a member function in the same file as applyStateColumn. Anyone changing a group then sees both the membership and how it is applied.

I am keeping it as a MainWindow member rather than a free function or a separate registry class, because it needs m_commands, m_recordNames, m_entry and m_stateGroups. A small lambda, add, appends an initializer list to the group's list. That keeps each call on one or two readable lines. The data-entry controls come from DataEntryPage, and the loops follow its index ranges. Edits run from FirstField to LastField. Keep boxes start at FirstDataField and drop boxes at FirstDropField, both up to LastField. Field labels cover only SelectableFields. The role lists are added in full. I have to keep these bounds exactly as they are, because a shifted start would quietly leave one control out of RecordControls or FreeControls. Each navigation action is added to Group::Navigation one at a time.

The conversion to QObject* needs complete types. That means this file needs DropBox.h for the drop boxes, RadioGroup.h for volume and medium, and QCheckBox for the keep boxes, alongside the QComboBox and QLabel headers it already has. The order of calls matters. registerStateGroups has to run after buildPages has created m_entry and after createRecordNameList has set m_recordNames. Otherwise null pointers end up in the groups. I still need to check the constructor's call order and the header declaration.

A test should build the main window and check that no group holds a null pointer. It should also check that the counts match what is expected: the number of navigation actions, the field ranges per DataEntryPage constant, and that volume and medium are in ChoiceGroups. Then it should apply a few columns, such as a browse state and a data-entry state. It should assert that, for example, saveRecord, the record field edits and subjectMenu are enabled or disabled as each column specifies. That pins down that the move left the user-visible behaviour unchanged.